Logging in the notification state handling and in the modules around it is noisy to write and read. Almost every message sits inside a hand-written check on the log level followed by a separate level-specific stream call. Some sites fold the level check into the surrounding `if` or `else if`, which makes the control flow harder to follow. I want every log statement to be a single call tied to the object doing the logging. Messages must not be built when their level is disabled, and each message must keep its current level and wording.

Today each log site in `QevState` follows the same two-step pattern. It first calls `LogEnabled(LogLevel::X)`, then streams into `LogWarn()`, `LogError()`, `LogVerbose()`, `LogDebug()` or `LogInfo()`, all wrapped in its own braces. That costs three or four lines per message and repeats the level twice, which invites mismatches. Nothing at these sites ties the message to the instance that emits it. In a few places the level check has been merged into real logic: in `invalidateNotification`, as `!receiver && LogEnabled(...)` and as the final `else if (LogEnabled(LogLevel::VERBOSE))`, and in `removeNotification` as the `else if` on the parameter lookup. There a logging concern sits in the branch condition.

I plan to replace every site with the project's object-scoped logging form: `TQ_LOG_WARN(*this)`, `TQ_LOG_ERROR(*this)`, `TQ_LOG_VERBOSE(*this)`, `TQ_LOG_DEBUG(*this)` and `TQ_LOG_INFO(*this)`, each followed by the existing stream expression. I assume the macro does the enabled check itself and only evaluates the streamed operands when the level is active. The old code relied on that laziness, for example when formatting `*confirmed` or `*channelType`, so I need to confirm it in the macro definition before relying on it. Passing `*this` probably lets the logger pick up the owning component's context. I am choosing this over a local helper or lambda because the macro is the pattern I am applying to the other modules as well, and a lambda would force every argument to be evaluated up front.

The merged conditions get untangled. `if (!receiver && LogEnabled(...))` becomes plain `if (!receiver)` with the log call inside. The trailing `else if (LogEnabled(...))` branches become plain `else` blocks. Behaviour stays the same, because those branches contain nothing but the log statement, and the level filtering moves into the macro. I have to check each of them for hidden side effects, and none has any beyond logging.

Some edge cases need care. `simulateMissing` and `logExpiry` are lambdas; both already capture `this`, so `*this` works inside them. In the companion file `displacementBehaviourCheck` is a `const` member, so the macro must accept a const reference to the object. All replaced sites keep braces or are already full statements, but the macro should still be a single statement that cannot swallow a following `else`. Every message keeps its exact text. That includes existing quirks like the missing space before "of notification" in `removeNotification`, which I am deliberately not touching in a mechanical conversion. Each level keeps its mapping, WARNING to WARN and the rest as before.

The same conversion belongs in the other `QevState` source file, the Zuno output module and the trigger notification module. The trigger module spells the level as `tq::log::LogLevel`, and `lockCore` has the same `!core && LogEnabled(...)` shape that needs splitting. Every class passing `*this` must be something the macro can take as a logging context. I still need to check that each of these classes provides whatever the macro requires.

Tests should pin down three things. Each converted site still logs at the same level with the same text. Disabled levels do not evaluate the streamed operands, which I can check with a counting stream-insertion type or a logger mock at a higher threshold. Side effects next to the reshaped branches still happen regardless of log level: the observer notifications in `invalidateNotification` and the `parameterDeleted` path in `removeNotification`.